The in-memory table does not support Locate or Lookup. Callers cannot move to the first record matching key values on one or more fields, and cannot fetch result fields from a matching record without scrolling. Both should behave like standard datasets: they should honour case-insensitive and partial-key options, and they should report whether a match was found.

The header overrides plenty of TDataSet virtuals, such as bookmarks, IsSequenced and UpdateStatus, but neither Locate nor Lookup, so both fall back to the base behaviour. The table already has what a search needs. TvlxFieldList can be built from a field-name string. FIndexes->Search takes a key record and, when auto-adding indexes is on, can presumably build a matching index. Rather than scanning records linearly, I want one private LocateRecord helper that returns a position in the current index, or -1. Locate and Lookup both use it. Locate then does the scroll (before/after scroll events, FRecNo, Resync). Lookup reads values through a TOverrideBuffer, so the cursor never moves.

Filling the key record needs its own public PopulateRecord. It accepts either one scalar value or a one-dimensional array. It rejects arrays with more than one dimension, an empty field list, and fewer values than fields. The key buffer must be freed on both the success path and the exception path. Tests should cover single- and multi-field keys, loCaseInsensitive, loPartialKey, a miss setting Found false, Lookup returning Null without moving the cursor, and the error cases in value shape.